The skip summary printed by the test script's report_skips step begins with "3 test cases skipped". It should read "skipped test cases: 3" instead. The count then sits at the end of a fixed label, which is easier to scan and to grep from logs.

Right now report_skips prints its header as "N test cases skipped", followed by one line per reason with the count, the reason and the first case in parentheses. TestScript.CountsSkippedCasesPerReason builds a directory with three skip markers, runs the report_skips piece of the script against it, and checks for "3 test cases skipped\n". I am changing the header to "skipped test cases: 3", so this expectation has to change in step with the script's output. Otherwise the test fails even though the exit status and the per-reason lines are still correct.

The per-reason lines keep their format: five-space indent, the count, two spaces, the reason, then "(first: ...)". Their assertions stay as they are. The test should keep pinning the full header line, including the trailing newline, so a stray suffix or a missing line break is caught. Anything else that parses the old header text, such as CI log scrapers, probably needs a look too.